The header comment for the call that reads a counter or state by name lists only some of the names the printer answers to. It omits CFC, CNC, CFD and CDCCancelados. Integrators read this comment to learn which names they can pass, so the list should be complete.

The comment on the counter-reading call in this header (KESAFI_API, KESAFI_CALL, the KesafiVirtual_ prefix) lists the names accepted into `valor`. The counter part of that list is "COO", "CRZ", "CRO", "GNF", "CCF", "GRG", "CDC", followed by "ReducoesRestantes" and the flag and state names. The virtual printer is probably being extended to track more counters, such as non-fiscal receipt cancellations (cancelaNaoFiscal is being declared). So the reader very likely accepts CFC, CNC, CFD and CDCCancelados now, and the comment needs to catch up. I am only touching documentation here. I add the four names to the counter group, before "ReducoesRestantes", and rewrap the line.

Before I write this down I still need to check that the name-dispatch code in the library really recognises each of the four spellings exactly as written. A test that reads each new name through the call and checks the returned value would pin the documented list to the real behaviour.